The internal decoder headers, including the one declaring bits_read_field, ngram_tree_decode and ngram_find_child, still wrap their declarations in C-linkage guards. The engine is meant to be built as C++ only, so these headers should declare ordinary C++ functions without special linkage.

This header, like the word history, graph, slab pool, model-check and decoder headers, opens and closes an `extern "C"` block under `__cplusplus`. The hypothesis header goes further: it closes the block early and keeps `hyp_table` lookup and put behind `#ifdef __cplusplus`, so those helpers already exist only for C++. If every translation unit that includes these headers is C++, the guards are probably just leftover. They give internal functions C-style names and keep C++-only code fenced off. I am dropping them everywhere rather than keeping C linkage for a mythical C caller, so that declarations and definitions agree on C++ linkage.

This changes the link names of functions like `ngram_find_child`. Any remaining `.c` source that includes these headers, or any hand-written declaration elsewhere, would then fail to link, so I still need to check for those. Whether the public `qx_vellith.h` keeps its own guard for outside callers also still needs a look. The decoder header's stale `decoder_prune_count` declaration and its `decoder->output_count` comment get tidied in the same pass. A full build and link of the engine and its tests is what has to pass.